The hostile-file tests only exercise the Sun raster importer. The PNG importer has no hostile or malformed inputs checked against it. Its refusals are also vague. A zero width, a bad bit depth for the colour type, an unknown compression, filter or interlace method, a truncated header, a first chunk that is not IHDR, or a file without image data all either get through to later stages or come back as a generic "no PNG header".

I want a set of hostile PNG files, each with a verdict and the reason the importer should give. Each file should be checked both in process and through `qxhost check` with bounded memory and time. That way the PNG module is held to the same hostile-file contract as the Sun raster one.

The PNG filter currently depends on ReadKind, which folds several different failures into one message, "no PNG header": a short read, a wrong signature, and a first chunk that is not IHDR. GetImportFileInfo then does its own checks afterwards. It rejects an unknown colour type and a width or height past 2^31 - 1, building those refusal strings inside the filter. Nothing checks the IHDR length, a zero size, the depth for the colour type, or the three method bytes. The header parsing now reports each of these faults in words through PngError. The filter therefore only needs to wrap error.what() in Throw_ERR_FILE_READ under "Not a valid PNG file.", and its colour-type text can come from ColorTypeText. This test file is where that work gets exercised.

The Sun raster tests already read rows from hostile/verdicts.txt. Each row holds a file, a verdict, a pixel limit and a fault, and "@VERDICT" rows carry the regular expression qxhost prints. I could write a separate reader for a PNG table, but the format is the same. I will give Verdicts a folder parameter that defaults to "hostile" so the existing calls stay unchanged. I will also put the folder into the row-count message so a short table can be traced to its folder. The same check that there are more than 40 rows applies to hostile-png. That means the PNG table has to be at least that rich.

The new in-process test, EachPngEndsInItsVerdict, is guarded by VEMRA_HAVE_PNG_MODULE, as is its include, so builds without the module still compile. For each non-"@" row it sets the manager's pixel limit when the limit is not "-". It expects CanImportFile to be true exactly when the verdict is not unknown-format, since the probe looks at the signature alone. Through the host, every verdict other than "ok" and "too-large" surfaces as "not-valid". When the fault column starts with a quote, the text between the quotes must equal the error's Reason(). Rows with an unknown-format verdict skip that comparison, because those files are not meant to reach the PNG reader at all. That pins down the wording of each header fault, not just that a refusal happened.

For the qxhost test, runs used to be grouped by limit alone, which would have mixed files from both folders into one command. I will group by the pair of folder and limit, and build each path from its own folder. The "@" lines are keyed by folder plus verdict. This lets hostile-png give its own expected output lines for a verdict without clashing with the Sun ones. It also means hostile-png/verdicts.txt must define an "@" line for every verdict its files use. Otherwise lines.at throws. On a build of qxhost without QXHOST_HAVE_PNG, the PNG files probably would not get their verdicts. Unlike the in-process test, this test is not guarded by VEMRA_HAVE_PNG_MODULE, so I need to check how the two build options line up.

Edge cases the data files should cover: an empty or very short file, which is no PNG header; a signature followed by a cut-off header; a first chunk other than IHDR; an IHDR length other than 13; zero width and zero height; sizes past 2^31 - 1; an unknown colour type; depth 16 with palette or depth 2 with RGB; nonzero compression or filter method; interlace method above 1; a chunk length past 0x7fffffff, named when its type is letters; and a file with no IDAT. A too-large row with a small limit exercises the pixel limit path. The exit status check is unchanged: 0 only when every file in a run is ok, otherwise 1.

The remaining changes elsewhere are formatting of the qxhost format table and struct comments. They do not affect behaviour.